Home Assistant discovery for a device's alarms still works only from the raw active points. The gateway "alarm" sensor is on whenever any point is active. Each point's entity is on only while that point is raised. It carries only the raw point's fields and is named by its raw name and text. This ignores the alarm board. Shelved, suppressed or chattering alarms, cleared-but-unacknowledged ones, alarms of a lost device, and a device put in maintenance all look wrong or are missing. Entities should follow what the board shows operators and use readable English names where a label exists.

Right now AnnounceAlarms publishes one gateway binary_sensor, "alarm". Its value_template is on when value_json['count'] is above zero, and its attributes are only count and severity. For each entry in d.alarm_points it publishes a problem entity. That entity is on when the id appears in value_json['active'], and its attributes are the active entry or an empty object. The entity is named point name + text + id. All of this describes raw points. The payload is changing, though: AlarmsPayload now adds "listed" (the board's view of each alarm by id), "annunciated", "unacknowledged" and "maintenance". AlarmPointRecord also carries name_en and place_en. The discovery side has to start reading those.

For a point entity, the board's word should decide the state whenever the board lists the point. The point is on if it is annunciated, or if its state is "chattering", so that a chatterer shows once instead of flapping. If the board marks it unknown, as for a lost device, the entity reports 'None' so HA treats it as unknown rather than off. If the point is not listed, I fall back to the raw test: on if it is in 'active', but only when 'listed' is empty. That way, before any board exists, things behave as before. Once the board lists something, an unlisted point is off, because the board has presumably dropped or suppressed it. I use value_json.get('listed') or {} so that an older payload, or a null, does not break the template.

The attributes come from the listed entry if there is one, otherwise from the active entry. I project a fixed set of keys: severity, code, text, since, state, acknowledged, shelved, name_en, place_en. I use a fixed set rather than dumping the whole object. A fixed set keeps the attribute set stable. It also keeps the active, cleared and annunciated flags, which the steady payload strips for chattering points, from entering HA as attribute churn. I put both templates in small helper functions, since they are long and depend on the id. The id is spliced into single-quoted literals. That is fine because PointId yields only letters, digits, '-', '_' and '.'. I note this next to the call site.

The gateway "alarm" sensor switches to value_json.get('annunciated', value_json['count']). When the board lists nothing, the payload already sets annunciated to the raw count, so the fallback only matters for payloads without the field. Its attributes gain annunciated and unacknowledged. I also add a gateway "maintenance" binary_sensor. It is on when 'maintenance' is non-null, its attributes are the who/time/comment/until object, and it uses a wrench icon.

Naming uses name_en, plus ", place_en" when present, plus the id, whenever the label table supplies a name. Otherwise it keeps the old raw name and text. CheckDevice already rewrites the point record and marks discovery dirty when the English label changes, so the entity name updates on its own. The comm-alarm versus other split on IsCommAlarm stays as it is.

Tests should render the templates against sample payloads and pin down these cases. A listed annunciated point is ON. A chattering point that is not annunciated is ON. A listed cleared point is OFF. A listed unknown point is 'None'. An unlisted active point with an empty listed is ON, and with a non-empty listed it is OFF. A payload without "listed" still works. The attributes come from listed before active, and are {} when the point appears in neither. Further tests cover the gateway count fallback, maintenance null versus an object, and both naming paths.